In the queue editor, typing a blank at the end of a line that carries marks can leave that line drawn without its marks, although nothing about the marks has changed. Marks should stay visible after such edits. Also, hovering just past a marked word should show no message.

My guess is that after a typing pause the queue is re-marked, and when the new marks equal the old ones the redraw is skipped. Typing into a block probably resets that block's layout formats, so the marks vanish from the line even though the stored mark data still looks current. The fix is to reapply the formats for the edited block even when the marks compare equal. Skipping work only when the block was not touched is riskier, because any keystroke in a block can wipe its layout formats. The existing guarantees must still hold: marking never changes the text, the cursor or the undo stack.

The test types End and then Space in the queue. It waits with QTRY_VERIFY until the first block's layout formats are non-empty again. I also want to pin the upper bound of a mark's range. messageAt at the index of "Wrte" plus 4 is the first position after the word, and it must return an empty string. That means a mark's range excludes its end position, so a caret or hover just after the word gets no message.